When a snip is deleted for good while a library stays open, its earlier text and picture can still be read from the library's write-ahead log. The idle checkpoint only truncates when things quiet down, so a copy of the folder taken while the app runs, or a log left behind by a crash, still holds the deleted content. Once saves go quiet after such a deletion, the log should hold nothing of it.

Today the idle checkpoint timer in ModelContext asks m_cardDataWriter for checkpointAndTruncate. Judging by the reasoning in that code, the log is meant to keep its size for the next picture, so the deleted rows' earlier pages can stay readable in the log. The existing test only checked the files after the context was closed. I want save() to note when rows were actually removed, by checking m_removed before it is cleared. On the next idle tick, if that note is set, the context should ask the writer to empty the log instead of doing the ordinary checkpoint. I don't want to empty the log on every idle tick, because that would lose the sized log whenever nothing was deleted.

The writer's connection may be busy, so the emptying can fail. I consume the note with std::exchange, and if the writer reports false I set it again so the next quiet tick tries once more. The new emptyLog returning a future with a bool result still needs to exist on the writer. The test gains a "still open" row and shortens the idle delay in both rows. It deletes the card, then uses QTRY_VERIFY to wait until the -wal no longer contains the secret, and finally checks that the main file lacks it too.